Play commands in the rules layer cannot reach the battle screen partway through: they can't redraw it, show the selected escort, ask a titled Yes/No question, empty the message log or reopen the service log. Commands that need these mid-way can't be written and tested against the recording fake.

Today the rules talk to the screen only through ScreenServices, which offers a handful of things such as the damage report and the sea background. Form1 already has ShowAll and ShowCurrShip, but as plain methods, so a rule cannot call them. Its prompts' AskYesNo takes only text under a fixed caption. I want the interface to carry everything a command needs in its middle, so that this stays the one path, and rule tests can record the calls on the fake. Giving the rules a pointer to Form1 itself would tie them to Qt and break that.

So I add ShowAll, ShowCurrShip, AskYesNo with a title, ClearLog and OpenServiceLog as pure virtuals. On Form1 the first two become overrides. AskYesNo forwards to the prompts, whose signature gains a title. The message box is built by hand with no icon and Yes as the default. ClearLog empties text1. OpenServiceLog is probably just a stub in Form1 for now. The test FakePrompts and the rules' recording fake must take the new signatures. A test should pin down that the fake records the title along with the text.